A cancel on the DMA transfer supervisor can arrive from the user's thread while the supervisor is releasing its primitive. The cancel may still be waking the transfer's worker when the primitive is handed back. The release needs to wait for a cancel already in progress, and a cancel that comes after the release should touch nothing.

Today the DMA row's requestCancel takes only the supervisor and the status. It checks supervisor.getPrimitive() for null and then, when the tracker's state is past kStateResourcesLinked, calls wakeThread on the same getPrimitive(). Those are two separate reads with nothing held between them. If another thread's release clears the reserver in the meantime, the cancel can be inside wakeThread on a primitive that has already been handed back. The state read goes through the ordinary tracker as well.

The supervisor template is getting a slot the primitive is reached through, counted passes, and a state tracker with an atomic state, so the fix belongs in the template rather than in each row. The row hook then receives the primitive by reference from a pass the template holds. It drops its own null check, keeps only the fatal-status check, and calls primitive.wakeThread directly. The WFNSC row's requestCancel and the controlOwn hooks change signature the same way. The test should commit the DMA supervisor, hold a cancel on another thread while it is waking the worker, and check that the release waits for it to leave. A second cancel after the release should wake nothing.